Under the World Handicap System (rule 3), the total-score round dialog has no way to record the day's playing conditions calculation (PCC). A new round also gets the older course handicap, not the World Handicap System one. Users need to enter a PCC from -1 to 3 with total-only rounds. The value must be checked, stored with the round, and usable from the command line too.

Today the total-score dialog model keeps the date, the total text and the strokes, and copies par and yardage from the course. It does not copy the course's stroke index. It keeps no PCC and does not know which handicap rule is in force. buildRound always uses computeCourseHandicap from the index and slope, so rule 3 cannot get its own course handicap. The differential is also computed without any PCC on the round. The hole-by-hole scores card is getting the same PCC support, so I am following its shape. The model gets a rule setter and pccShown(), which is true only for ruleWorld. It keeps pccText_ and pcc_, with the text defaulting to "0", and it keeps strokeIndex_ so buildRound can put both onto the round.

changePccText refuses the text when the total is not editable or the field is hidden. That lets the command line report the refusal. checkTotal checks the text against lowestPcc and highestPcc only when the field is shown, then puts the value back into the text in normal form. loadFromRound has to fill both the text and the number from round.pcc. Tests should pin down that a hidden field refuses typing, that an out-of-range or non-numeric PCC is refused, that the stored value and stroke index land on the round, and that rule 3 sends the course handicap through ruleCourseHandicap.